The importer fuzz harness for the built TIFF.GIM writes every input to a real temporary file on disk. Each iteration reopens, rewrites and closes that file, which slows fuzzing and wears on the temp directory. If the process dies abnormally, which is common under a fuzzer, the cleanup registered at exit never runs and the file stays behind. I want the harness to keep feeding each input to all four entry points by file name, without leaving anything on the filesystem and without the per-iteration open/close cost.

The harness loads the plugin once inside `importer()`, resolves the four procedures, and creates a scratch file with `mkstemp` under `std::filesystem::temp_directory_path()`. It closes the descriptor, keeps only the path string, and registers `removeScratch` with `std::atexit`. Every call to `LLVMFuzzerTestOneInput` then does `fopen("wb")`, `fwrite` for non-empty inputs, and `fclose` before handing the path to `m.info` and the other entry points. The entry points only accept a file name, so some name has to exist. The real-file approach is what leaks: atexit handlers do not run on crashes or signals, so each aborted run leaves a `fuzz_import_*` file behind. It also pays for a full open and close on every input.

I'll switch to `memfd_create("fuzz_import", MFD_CLOEXEC)`. That gives an anonymous in-memory file that disappears when the process goes away, however it ends. Its path is `/proc/self/fd/N`. A plugin that opens that path by name gets the current contents. I keep the descriptor in `Importer::scratch` as an int and build the path string once. Each iteration then truncates to zero and `pwrite`s the input at offset 0, aborting if either fails or the write is short. Truncating first matters: without it, a shorter input would leave stale tail bytes from the previous one. I guard the write with `size > 0`, so empty inputs give an empty file, which is what the old code produced too. The atexit hook and the `<filesystem>` include go away.

An alternative is to keep the disk file but unlink it right after opening. The plugin still needs a name to open, though, so the `/proc/self/fd` route is simpler. It is Linux-specific, which is probably fine for a libFuzzer target, but it is worth checking that the build only compiles this harness on Linux. I also give the `Importer` members default initialisers so nothing is left indeterminate.

For testing, the harness should be able to run one input, then a shorter one, and the second should be seen at exactly its own length. An empty input should still reach the info call. After a run that is killed midway, no scratch files should remain in the temp directory.